The service call still takes a flag that claims to choose whether the pipe's server is checked, but the check now runs for every request and the flag is ignored. Callers and tests that pass TRUE or FALSE mislead readers. Remove the flag from the interface everywhere.

Today CallWardService takes a checkServer argument and only casts it to void. Right after opening the pipe it always asks g_serverCheck, or IsServedByWardService when no test hook is set, whether the server may be sent a request. The header comment even says checkServer is no longer consulted. Callers still work out a value, such as task->step == STEP_LOGON in one worker or TRUE for the logon call and FALSE for follow-up steps elsewhere. That suggests those steps differ in how they treat an unchecked server, and they do not. I'm dropping the parameter rather than putting the old choice back, because the check is meant to hold for every request.

The signature and the header comment change together. Every caller drops its argument: both dialog workers and all the tests. The test that looped over TRUE and FALSE becomes a single pass per request. It still needs to show that a fake pipe gets ERROR_SERVICE_NOT_ACTIVE, an empty reply and no bytes received, for logon, iprenew, finddomain and logoff alike. Other callers in the project still need a look.